The command-line test helper cannot run the zorvane tool under a limit on file size, so there is no test for a save that fails partway, for example when render or sample writing runs out of room. Such tests should be able to cap how large a file the tool may write and then check that the old files survive.

RunZorvane builds a shell command that cds into the temp dir, runs ZORVANE_CLI_PATH with the given args, sends stderr to a file, and reads stdout through popen. Nothing in it constrains the child, so a test cannot make a write fail. To check the all-or-none behaviour of sample writing and the error path of render's picture save, I want the child to hit a file size limit. The simplest way is to prefix the command with the shell's "ulimit -f N &&". That limit applies only to that shell and the tool it starts, not to the test process. Doing it in-process with setrlimit would also cap the test runner itself. The shell counts ulimit -f in 512-byte blocks, so I name the field fileSizeBlocks and say so in a comment.

I put this in a small RunLimits struct defaulted to zero, meaning no limit, so existing callers stay unchanged and later limits can be added. Only a positive value adds the prefix. Going past the limit would normally kill the process with SIGXFSZ, but the CLI's main now ignores that signal, so the write fails with an error instead. Tests should assert a nonzero exit, the path in stderr, and untouched old files.